The message loop treats any GetMessageW result other than a positive one as a quit. A failed call returns -1, and that is not a quit message. A failed call must not end the app early, so the loop should keep running until the real WM_QUIT. Tests should pin this down.

Win32 GetMessageW returns three kinds of value: positive for a message, 0 for WM_QUIT, and -1 for an error such as an invalid window handle. A loop written as "while (GetMessageW(...))" treats -1 as true and dispatches a garbage MSG. A loop that checks for a positive result treats -1 as a quit. The runner's loop needs a look to see which of these it does. What I want is that -1 is neither dispatched nor taken as the end, so the loop simply asks again. First I pin down the simulated platform. A GetMessageW call for a window that has been destroyed should return -1 and set ERROR_INVALID_WINDOW_HANDLE, even with a quit already posted. After that, a thread-wide GetMessageW should still see that quit and return FALSE.

On the entry side, I lift the normal-run sequence to file scope so a second test can reuse it. That test makes the first two GetMessageW calls fail. It expects two extra GetMessageW calls before the first one in the normal sequence, then the rest of the normal run, with an exit code of 0. Both failures happen before ShowWindow, which is the edge case: the loop must survive errors even before the window is shown.